MGT/IMG disk images whose files sit after a directory slot that was never used currently read as empty. A disk with slot 0 never used and files in slots 1, 2 and 3 shows none of them, and the window then asks for compatible blocks instead. Every used file in the directory should be read, in slot order, no matter how many never-used slots lie before or between them, for both image layouts.

The directory reader currently treats the first slot that was never used (all zero) as the end of the directory and stops there. That fits disks written strictly front to back. It fails when the first slot, or a slot between files, is empty. With slot 0 empty the reader returns no files, and the document looks like it has no compatible blocks. The fix is to walk every slot and skip each never-used one instead of breaking on it. The alternative the code suggests, stopping on an end marker and maybe peeking one slot ahead, would still miss files further on, such as the 3, 40, 79 case. The full scan has to stay within the directory's slot count. I still need to confirm that an all-zero slot is separate from a deleted entry, so that skipping one doesn't bring back files that were erased.

The test builds, for both layouts 1 (.mgt) and 2 (.img), three CODE files of 600 bytes each. Each has its own name, start address and data pattern, and is placed in the slots {1,2,3}, {0,2,4}, {3,40,79} and {0,1,2}, with every other entry zeroed through setroot. It checks that loaddocument succeeds and that filerows gives, in slot order, the header row "BYTES "codeN" CODE start,600" with its attributes, followed by the standard data row. The {0,1,2} case is contiguous from the start and checks that the ordinary layout still reads the same.